CMYK JPEGs, such as those written by Adobe tools, are not handled well by the decoder today. The reader should present any such JPEG as an ordinary three-channel RGB image, with colours mapped correctly. Adobe stores CMYK inverted, so a value of 255 means no ink, and the mapping has to account for that. Without it, print-oriented JPEGs either fail to load or come out with the wrong channel count or wrong colours. Callers should not need to know a file was CMYK. A test should confirm this for an in-memory CMYK JPEG.

The decode tests already feed JPEG bytes through open_jpeg_bytes and read every row with read_all_rows. The one JPEG test I can point to checks an in-memory image with three channels, and none uses a four-component, CMYK-encoded file. I probably need to look at how the JPEG reader sets its output colour space. libjpeg cannot convert CMYK to RGB by itself, so the reader most likely either reports four channels or rejects the file. The fix is for the reader to request CMYK output when the source is CMYK or YCCK, advertise three channels in layout(), and convert each scanline itself.

For the conversion I follow the Adobe convention, where stored values are inverted. With inverted components c, m, y, k, each RGB value is c·k/255 and so on. I could switch on the Adobe marker's saw_Adobe_marker flag and use plain ink values when it is absent. Most CMYK JPEGs in practice are Adobe-written, though, and libjpeg writes the Adobe marker itself for CMYK, so treating the data as inverted is the sensible default. YCCK goes through the same path, because libjpeg can decode YCCK to CMYK. I also need a row buffer that is four components wide while the rows I hand out are three wide, so the row-width assumptions in the reader need a check.

The test builds an 8×8 CMYK JPEG in memory with libjpeg at quality 100. Every pixel is {0, 255, 255, 255}, which in the inverted encoding means full cyan ink and nothing else. The test asserts three channels, and that every pixel reads as roughly 0, 255, 255 within a tolerance of 2 to allow for quantisation.